A DEVMODE can still ask for booklet printing on a printer whose duplex unit has been taken away. This happens when the DEVMODE was handed out before the unit was removed on the device sheet, or came from a printer that has the unit. The job then asks the printer for a unit it lacks. Booklet printing should be dropped the way the Finishing page drops it, and this needs a test.

MendUninstalledChoices already holds the driver's own choices to the installed units. It clears kStaplerChoice when the stapler is not installed and drops an output bin that OffersOutputBin does not offer. kBookletPrintingChoice passes through untouched even when kDiscoveredDuplexUnit reads as not installed. I add a matching check. If the configuration reports the duplex unit as anything but 1 and booklet printing is on, I set the choice to 0. A plain clear of the booklet field would not match what the Finishing page does when it turns booklet printing off. There, the two-sided printing the booklet asked for stays, along the long edge. So if kDuplex is nonzero, I set it to 2 rather than clearing it. When the unit's state cannot be read, I leave the choice alone, as the stapler check does. The comments in the header and above the function need to list booklet printing as well.

The test is a parameterised UnitCase, "BookletWithoutDuplexUnit". It checks duplex on the Finishing page and chooses the "Letter (Left Binding)" booklet. It then unchecks the duplex unit and expects the booklet list to show "Off (greyed)" under DC_DUPLEX. It should pin kBookletPrintingChoice and the "DUPLEX=ON" output.